When a sound file cannot be played (missing, oversized, a text file named like an MP3, or a WAV in an unsupported layout), the decoding libraries probably print their own warnings straight onto the terminal the player sees. Our own log does not reliably say which file was refused or why, and a sound that is asked for again may be reported again. Each refused file should be named once in the game log, with a plain reason, however often it is requested, and the terminal should stay clean. The test should hold the loader to that.

The refusal test builds a list of files the loader must turn down. For each one it calls AULoadAudioFileData once and checks three things: the call returns false, the format field keeps its sentinel 1234, and the data stays empty. It says nothing about what the player sees along the way. The libraries' warnings could reach stderr, and our log could be silent or could repeat itself, and the test would still pass. I want it to pin down the behaviour from the player's side, the same "said once" rule the animation and effect tests are getting.

The libraries probably write to the process's stderr directly, not through anything C++ owns. Capturing std::cerr would therefore miss them. Instead I flush stderr, dup the descriptor, dup2 a tmpfile onto STDERR_FILENO, run the loads, flush again and restore it. If the tmpfile's position is still 0 afterwards, nothing reached the terminal. Inside the redirected stretch I only use EXPECT_, never ASSERT_, so a failure cannot return early and leave stderr pointing at the tmpfile. The two ASSERTs both come before the redirect takes effect.

To check "once", the whole list is loaded twice while a GXLogCapture is active. For every path I then count the log lines that start with "The sound <path> is not played: ". The prefix match leaves each reason's wording free. The count must be exactly 1, so both a missing line and a repeated one fail. Two reasons are pinned exactly because they are what a player would act on. The missing file's line must contain "System error". The three-channel WAV's line must contain "it is not a little-endian WAV of 8 or 16 bits in 1 or 2 channels". The sentinel and empty-data checks stay as they are for both rounds.

On the loader's side this probably means three things. It has to keep the libraries off stderr while it decodes. It has to build a reason for each kind of refusal. And it has to remember which paths it has already reported, much like the per-index set the effect code is getting. That part still needs a look when I write it.